The renderer works out the bounding box of every polyline, arc, polygon, text, image and dot it draws, even when nothing uses that box. In most cases nothing does: on-screen drawing with no print sheet, items inside a variant, and items that are neither checked nor printed. For large drawings this is wasted work on every item. A box should be worked out only when a rule actually needs it: the print-sheet cut-off, the drawability check, or measuring. What gets drawn, dropped or counted as lost must stay exactly the same.

Right now each draw path in TRenderer computes the box first and asks questions afterwards. DrawPolyline, DrawArc and PutPolygon call OffSheet(BoundsOf(...)), so the box is built before OffSheet looks at Print_ and InVariant_. PutText, PutImage and PutDot build the box at the top and pass it to Whole. Whole returns true straight away when Checked() is false, and OffSheet may be false for the same reason. PutDot is the worst case: it builds the full box even when Measuring_ is set, and that path only uses a box around the centre.

I want the cheap flag checks to come before any box is built. I'll give the print-sheet condition its own name, Sheeted(), meaning Print_ && !InVariant_, so it can be tested apart from the geometry. Then I'll add a templated OffSheet that takes the item itself and calls BoundsOf only once Sheeted() holds. The callers then pass the item and no longer need to know about boxes. The existing OffSheet(const TBox&) stays. When a TBox is passed, the non-template overload is the exact match and wins, so the template never calls itself. The span, TArc, TText, TImage and TDot overloads of BoundsOf already exist, since the current code calls them.

I could hoist the flag test into each caller instead, but that repeats the Print_/InVariant_ logic five or six times. Caching a box per item does not help either, because each box is worked out at most once per item. Folding the sheet test into Whole is cleaner for texts, images and dots, because all three currently write "Whole(...) && !OffSheet(box)". So Whole will take only the item. If Checked() is false, it returns !OffSheet(item), which builds a box only when Sheeted(). Otherwise it builds the box once, does the finiteness and ReachBox test and calls Lose() on failure, then returns !OffSheet(box) with that same box. The loss check still runs before the sheet check, and Item() is still called only after both pass, so lost counts and the item sequence keep their current order. In the measuring branches, PutText and PutImage will call BoundsOf themselves, and PutDot keeps measuring with its centre box.

Edge cases. Checked() false with Sheeted() true can happen, for example when printing something that is not drawable-checked, and it must still cut off-sheet items. The new unchecked branch covers that. Inside a variant both flags are false, so no box is built at all, which matches today's results. PutPolygon may replace points with a clipped set before the test, and the sheet test must see the clipped points, as it does now.

Separately, MappedBox iterates over a braced list of TPoint temporaries. I'll make that a named array of four corners. It reads more plainly and avoids iterating over an initializer list, with the same corners in the same order. The other pieces going in alongside are only line-wrapping and a small index tidy-up, with no change in behaviour.

Tests should show that behaviour is unchanged. When printing, items wholly outside the sheet are still dropped, and the same items are kept when not printing or when inside a variant. A non-finite or out-of-reach text, image or dot is still lost, and counted, when checked. An unchecked but printed text off the sheet is still dropped. A measured dot still contributes its centre and radius.